The Sorcerer's sound chip cannot be saved and restored along with the rest of the machine. Its registers and counters sit inside the sound generator, mixed in with the port handlers and the volume table. Capturing a machine therefore leaves the chip behind, and putting a machine back leaves the chip out of step. What is wanted is for the chip's registers and counters to travel with the machine's saved state, so that a restored machine resumes with exactly the sound it had. Tests should still be able to drive the chip directly, with its port handlers and volume table as they are now.

Right now AyGenerator owns a single AyChip, chip_. That struct holds everything: sampleRate, the sixteen registers, the periods and counters, the envelope state, the noise shift register, and also the two std::function port handlers and the 32-entry volumeTable. The other parts of the machine are moving into a state record that capture() and restore() copy whole. The chip's registers and counters belong in that record. But an AyChip that contains std::function members is not plain data. Copying one would copy closures, and those may refer to whatever set them up, so it can't sit in a record that gets copied and compared.

My fix is to split AyChip along that line. The two handlers move onto AyGenerator as public members portAHandler and portBHandler. They stay public because the port-write test assigns one directly, and no machine fits them. The volume table is built from the volume percentage given to ayStart and never changes between frames, so it is not state. It becomes an AyVolumeTable that the generator owns, read through volumeTable(). What is left in AyChip is integers and arrays only.

Where the chip lives is the next question. One option is to have the generator copy its chip into and out of the state record at capture and restore. That gives two copies that can drift apart. I'd rather the generator render straight from the record. So it keeps an own_ chip for standalone use, such as tests, and a pointer chip_ that starts at &own_. A useChip(AyChip*) call points it at the machine's record, and passing null falls back to own_. chip() dereferences the pointer, so every internal use of chip_ has to become *chip_ or go through chip(). writeTonePeriod, the envelope steps, keepIdleChannelsStill and ayGenerate all need checking. So does every place that read chip_.volumeTable or chip_.portAHandler, since those now read the generator's members.

The pointer causes a problem with copying. A defaulted copy of the generator would keep pointing at the old object's own_, or at another machine's record. So I delete the copy constructor and copy assignment. The Machine itself becomes copyable, so it must not hold the generator by value, or it will have to re-point a fresh one. That needs a look where the sound output owns the generator. Whoever wires the generator to a Machine has to call useChip with the chip in that machine's state, and call it again after the machine is copied or re-attached. The chip must also be released with useChip(nullptr) before that state goes away, or the pointer dangles.

ayStart presumably still clears and resets the chip and builds the table. It now resets whichever chip is current and writes volumeTable_. Order matters here. If useChip is called after ayStart, the record holds a chip that was never reset. I'll check that the startup sequence points the generator at the record first, or resets again afterwards. sampleRate and updateStep stay in the chip. They are derived from the rate, but keeping them there makes a restored record complete in itself.

The tests should confirm that the volume table values at 0, 50 and 100 percent are unchanged through volumeTable(). The masked register writes should still pick the right table entries, and the port handler should still be reached along with its warning. I also want a test that after useChip(&external), register writes land in external and not in own_, and that useChip(nullptr) goes back to own_. At the machine level, capturing mid-tone, generating, restoring and generating again should give identical samples.